Diagram files whose names are not valid UTF-8 cannot be worked with. A Linux file name is just bytes, but when such a name is passed on the command line, or when a diagram is loaded, saved or exported to it, the stray bytes become U+FFFD. The program then opens or writes a different file, or reports one that doesn't exist, and two distinct names can end up as the same one. Any name the system accepts should reach the exact same file. Error messages and exported picture titles should still show it as readable text.

Today a path lives in a QString from start to finish. main builds its argument list with QString::fromLocal8Bit, and both run modes re-read QCoreApplication::arguments() or QApplication::arguments(). ReadDiagramBytes and WriteFileSafely then turn the string back into bytes with QFile::encodeName. On a UTF-8 system a byte such as 0xFF does not survive that trip: decoding gives U+FFFD, and encoding gives EF BF BD. stat and the write target therefore name some other file. "\xff.erd" and "\xfe.erd" collapse into the same string, so the user cannot even tell them apart.

Passing QByteArray paths through the whole program would fix this, but every caller, dialog and message would have to change. I would rather keep QString and make it carry every byte losslessly. Valid UTF-8 never decodes to a lone surrogate. So FileNameFromNative can keep each byte that is not part of a valid sequence as U+DC00 plus that byte, and NativeFileName can reverse this. ASCII bytes always decode, so escapes fall in U+DC80..U+DCFF, which is the range NativeFileName looks for. When the whole name already round-trips through fromUtf8 and toUtf8, I return the plain decoding. That keeps ordinary names identical to what Qt would produce, so nothing else sees a difference.

For names that do not round-trip, I walk the bytes. The lead byte gives a candidate length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. A sequence counts as valid exactly when decoding and re-encoding gives back the same bytes. This one rule rejects overlong forms like C0 AF, a surrogate encoded on its own (ED B3 BF), code points past U+10FFFF, stray continuation bytes, and sequences cut off at the end. Each rejected lead byte is escaped and the walk moves on one byte, so the bytes that follow are judged again. On the way back, a U+DCxx unit that directly follows a high surrogate belongs to a real pair and must stay as text. In practice FileNameFromNative only produces a high surrogate followed by its own low half. A real emoji followed by bytes that look like a low half must still come back byte for byte, and a genuine U+FFFD in a name must stay U+FFFD rather than being confused with an escape.

Lone surrogates are fine inside a path but wrong in text for people. So I add PrintableFileName, which encodes to native bytes and decodes with fromUtf8, and undecodable bytes show as U+FFFD. It goes into CannotOpen, the too-large message, the save failure message, the picture export message and the SVG title. Taking QFileInfo(path).fileName() first stays safe because the escapes never look like a slash.

In main, arguments come from argv through FileNameFromNative instead of Qt's argument list. The GUI's list of files is built after QApplication has been constructed, which has probably taken its own options out of argv already. Other code that turns names into bytes on its own, such as OpenFile, recent-file lists or file dialogs, still needs a look to confirm it goes through these functions rather than QFile::encodeName.

A test should run a table of byte names through FileNameFromNative and NativeFileName and require an exact round trip. The table needs plain ASCII, UTF-8, an astral character, a real U+FFFD, 0xFF, a truncated sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a pair followed by bytes that look like its low half, and stray continuation bytes. Where Qt's own decodeName round-trips, the result must equal it. PrintableFileName must equal QString::fromUtf8 of the raw bytes. Finally, "\xff.erd" and "\xfe.erd" must give different strings.